The in-memory hive structure is called RegistryHive and lives in registry_hive.h. That name reads like a second registry interface next to HiveRegistry and RegistryKey, when it is really the keyed tree of names and values that the registry classes sit on. Please rename the type and its header so the two layers are easy to tell apart, with no change in behaviour.

Right now HiveRegistryKey holds a RegistryHive reference plus a RegistryHive::KeyId. HiveRegistry owns two RegistryHive members, m_machine and m_user. The text loader, the hive implementation and the fuzzer all spell out the same type. Having RegistryHive sit beside HiveRegistry invites mix-ups. The structure is a tree of keys with an index of child names, so I am renaming it HiveTree and its header hive_tree.h. A type alias would keep the old name alive and leave the confusion in place, so I am doing a plain rename throughout. Nested names such as KeyId and kRootKey keep their spelling and are only reached through the new type name. The key class's accessors IsIn and Id stay as they are, and only their parameter and return types change.

Every include of registry_hive.h has to move. The implementation file moves with the header, and each out-of-line definition needs the new qualifier. The callers to update are the parser signature, LoadHive, OpenKey and OpenSubkey, OpenFound, and the fuzz target. Nothing about behaviour changes, so the existing registry and parser tests should pass untouched, and the fuzzer's round trip should still build and run. I still need to search for leftover mentions of the old name in comments, the build files and the test sources.